Settings come only from the player's own settings file today, so a parent or administrator cannot set machine-wide defaults. Examples are volumes, hint delay, open levels and kiosk mode, and some of these should be lockable. A system-wide settings layer should sit beneath the player file. Saving a player choice must not fold the system values into the player's file.

At present LoadPlayerSettings reads just SettingsFilePath() into g_settings. RememberResolution writes g_settings back to that same path. Nothing in between lets a machine-wide file supply defaults. I plan to load in layers: first the system file found by FindSystemSettingsFile(), then the player file over it. The save path then needs to know the system defaults, which it gets from SystemDefaultsOrNull(), so SaveSettings can probably skip the values that merely repeat them. I will pass defaults into save rather than strip fields afterwards. That keeps one place deciding what counts as the player's own choice.

Edge cases: no system file at all, where the null defaults should behave as before, and the order of the layers. Keys that a system file locks also need handling, since the parent rows check SettingChangeable before letting a row run. The test driver has to reset g_settingsDefaults and g_systemSettingsPath between runs. Tests should pin that a player value overrides a system one. They should also pin that saving a resolution does not copy system values into the player file.